When a model needs more slack, surplus or artificial columns than zep can hold, the program prints only "MAX DIMENSIONS EXCEEDED  Error code 2" and stops. That message does not say how many columns were needed, where the limit was, or which row used them up. The failure should give the column count needed, its breakdown, the capacity, and the row where it ran out. It should also be reported through the program's common failure path, like other errors.

Today addColumn calls addslk to register the new column's name. If that returns negative, it calls hit_max(s, 2), which prints the bare error code, and then throws ProcessEnd{2} itself. The user has no way to see why the model did not fit. I want hit_max to take the row it failed on and hand everything to fail with ErrorKind::capacity. The original "MAX DIMENSIONS EXCEEDED  Error code %d" line stays as the legacy text. A detail message then gives the full column budget. fail presumably ends the process, so addColumn no longer throws on its own. That needs a check: fail must be noreturn, and it must keep the exit status 2 that callers relied on.

To count the budget I walk rows 1 to num_cons and sort them by the sign of row_type. Positive rows need one slack column. Negative rows need a surplus column and an artificial column. Zero (equality) rows need one artificial. The total is num_vars + slack + 2·surplus + equal. This only works if each row's sign is already final when a column runs out, so the comment has to say that the relation codes keep their sign as columns are added. The capacity I report is max_names, and the row is named through rname[row]. A test should overflow on a known row and check the counts, the capacity and the row name. It should also check that the exit code is unchanged.